Text drawn through the cached-font rasterizer comes out at a different width from what the native GDI-style measure reports for the same string. Each glyph's advance is rounded to a whole pixel before it is summed, so long lines drift. Wrapping, alignment and clipping should see the same width both paths report, and glyphs should sit where the native layout puts them.

Right now PxCachedFont keeps only an integer advance per glyph. DrawText adds those integers up to get each line's width, and it moves the pen by whatever DrawGlyph returns. The native measure, LineWidth, works in fractional units, so every rounded advance adds a little error and the totals come apart. I want a per-glyph fractional advance that comes from the same LineWidth the native path uses. So in the shim file I expose GetCharWidthFloat. It takes the lock, looks up the context's font, and fills widths[c - first] for every code point from first to last, one single-character LineWidth call each. It returns false when the context, font or output pointer is null, or when last < first.

The cache stores that value as exactAdvance next to the integer advance, because DrawGlyph callers still need the integer. If the call fails, exactAdvance falls back to the integer advance. The layout sums in double and rounds once, on the widest line. The pen also moves in double, and each glyph is placed at floor(pen + 0.5). One thing I am not sure of: adding per-character widths may not equal LineWidth over the whole line if kerning applies, so that still needs a check. A test should compare the DrawText width with the native measure for a long string of fractional-width characters, and should cover multi-line input.